The benchmark only times passes over the generated machine with every card's driver bound. When a card's driver has not bound yet, the library re-examines it every few passes, and that cost goes unmeasured. The benchmark should also report a pass's cost in that state, so this path can be tracked.

Today main builds a fake machine in a QTemporaryDir, with a sysfs tree under sys and a procRoot under proc, and answers NVIDIA queries from an in-process fake api. It then calls run once with the "generated, N CPUs" label and prints where the files live. Every card has a bound driver, so the path where the library keeps checking an unbound card is never exercised. I want a second run over the same config that differs in one thing only, so the two numbers can be compared directly. The cheapest way is to rewrite one card's uevent, 0000:10:00.0 under sys/bus/pci/devices, so that it holds only a PCI_CLASS line and no driver line, rather than building a second machine. That card is probably treated as unbound because the driver line is missing; I still need to confirm that 0000:10:00.0 is one of the generated cards and that the library reads binding from uevent.

If opening or writing the file fails, I print a message and return 1. Otherwise the second timing would quietly measure the bound case again under the wrong label. The name buffer is reused for the "same, 1 card unbound" label, and I need to add the QFile include.